Two document-name normalizers disagree today. The XSLT processor strips dot segments only from absolute POSIX paths, while the schema model has its own URL-aware version. So "file:///d/sub/../a.xml" or a relative "a/./b.xml" can give two cache entries, and document() can return two trees for one file. The same file should get one name everywhere, URLs included.

Right now KTXSLTProcessor::WithoutDotSegments returns any text that does not start with '/' unchanged. For rooted paths it drops ".", collapses runs of '/', and lets ".." pop a segment, or vanish at the root. DocumentKey skips it entirely for anything ClassifyUrl calls a URL. The schema model keeps a separate version in an unnamed namespace that does handle schemes, drives and query parts, so the two copies have drifted. I'll put one rule on KTString, next to NormalizePath, and have ModuleUrl, ResolveSystemId, DocumentKey and probably the schema model call it. DocumentKey then applies it to every URL as well.

The edge cases need care. Opaque schemes like "urn:" stay as they are. A relative path keeps a ".." it cannot climb past. Non-file URLs keep "//", while file: URLs and absolute paths collapse it. A query or fragment stays, but only when there is a scheme. "%2e" is not a dot, and ".b" and "..c" are ordinary names. The existing test needs updating: "a/./b.xml" now gives "a/b.xml" and "http://h/a/../b" gives "http://h/b".